The DNS test files and the DNS settings header have drifted from the project's formatting style. Some lines run past the column limit. Empty constructor bodies are spread over two lines. Expected command lists are indented by hand. Trailing comments are padded inconsistently. As a result, running the formatter over these files rewrites them, and any real edit picks up unrelated whitespace churn. The goal is for these files to come out unchanged when the formatter runs, so reviews show only meaningful changes. No behaviour or test expectation should change.

In the DNS walk test, `ScriptedAdapterQuery`'s constructor has an empty body split over two lines. The expected `Commands` literals in `SetsAndResetsExactlyTheConnectedPhysicalAdaptersWithNamesAsO...` are indented by hand rather than the way the formatter lays them out. The single-line `settingsOver(ScriptedAdapterQuery(std::vector<ScriptedAdapter>{...}))` in `NoPhysicalAdapterStillLeavesAResetDue` is too long for the column limit. The companion DNS test files and the header have the same kinds of problems: over-long constructor declarations and calls, several initializer elements packed onto one line, and trailing comments padded out to a hand-chosen column.

None of this is a logic fault. These files are not laid out the way the formatter lays them out. So the fix is to run the project's formatter over every DNS-related file in one pass, rather than nudging lines one at a time. A formatter pass converges on one layout, and hand-tweaking would likely drift again.

The formatter's choice for the reset expectation is a little awkward. It hangs the `Commands` elements under the opening parenthesis, while the set expectation just above breaks after `*commands`. I'll accept that difference rather than wrap the block in format-off markers or restructure the test to coax a nicer shape. Fighting the tool defeats the purpose, and the result is still readable.

The things to watch are the ones that must not move. The escaped adapter names, `Wi-Fi \"Home\" 2` and `Ethernet \\\\share\\`, have to stay byte-for-byte, since they are exactly what the test pins down. The Chinese log strings stay as they are. In the header, `kVirtualAdapterKeywords` is re-laid out as an aligned grid, but its order and its count of 14 must survive. The same goes for the `{0b1000, 3, ...}` and `{0xC0000005u, 2, ...}` cases, where only the spacing before their trailing comments changes. Initializer lists that are broken one element per line, such as the adapter lists in the fixtures, must keep their elements and their interleaved comment in order.

Nothing is added or renamed, so no test needs new assertions. The existing DNS walk, helper, elevated and change-record tests should pass as they do now. The check that matters is that running the formatter again over these files produces no further edits. A CI format check, if the project has one, should then stay quiet on them.